The write-statement fuzzer only feeds the statement cache texts that are already plain SQLite. Live-room writes of global temporary tables (named with ##) are now meant to reach the cache as the program wrote them, with the cache translating a text only when its shape is new. Nothing fuzzes that path. A write of a ## table should run through the cache as written and, on the twin database, as the dialect translates it. Both sides must succeed or fail alike and leave the same rows, including in the temporary table.

Today the harness picks an opening from five fixed prefixes by the first byte and appends the rest of the input. It skips texts that name a volatile function. It then runs the text, and a copy with every digit shifted, through the cache's Run and through sqlite3 on a twin database the way Qt's driver would: UTF-16, prepared fresh. It compares success and changes, then dumps the rows of t and u. Every text it builds is plain SQLite, so it can only test the cache against texts that need no translation.

The cache is changing for live-room writes. Instead of taking an already translated text, it takes the ## text as written. On a shape it has seen, it binds the new literals straight into the prepared statement. On a new shape, it translates with SqliteDialect, shapes the translation, and tries to map each literal's position back into the written text. Only if that mapping holds does it remember the written text. The risky part is that mapping. It assumes each ## outside quotes becomes "tempdb." and that the literals of any text of the same written shape land in the same places after translation. Quotes inside comments, a ## inside a string literal, or a literal that itself contains "tempdb." could break that assumption. If they do, a later text of the same shape would run with literals bound where its translation would not put them. That kind of mismatch is exactly what a differential fuzzer catches well.

I could translate on the harness side and call Run with the result, which is how DbConnection used to do it. That would never reach the new entry point. So I add two written openings, "insert into ##w" and "update ##w set", at the end of the table and treat any index from kFirstWrittenOpening on as a written text. Those texts go to the cache through RunWritten. The sqlite3 side runs SqliteDialect::Translate(given).sql as it is, which is the reference the cache must match. The SqliteStatement for the translation lives outside the two-run loop, the way DbConnection keeps one, so the second run exercises reuse. Growing the table changes what the first byte of existing corpus entries selects. That is acceptable, since every opening stays reachable.

The twin needs something for ##w to name. Twin attaches an in-memory database as tempdb and creates w with a few columns. Its seeded rows include one whose text is '##', so a written text can hold ## inside a literal next to ## outside it. Rows has to take in tempdb.w as well, with a third union arm, or a wrong write there would go unnoticed. The volatile-function filter still applies to the written text, and the digit-shifting copy still gives the second run a text of the same shape with different literals. That second run is the one that goes through the remembered written statement.

The edge cases I want within the fuzzer's reach are ## directly after or before a quote, and a comment holding an apostrophe. Two more are a literal spelling "tempdb.", and a ## name whose table does not exist, which must fail on both sides alike. The progress-handler bound stays as it is. A statement stopped by it still proves nothing, and written texts are no different there.

What the harness pins down is this. For every written text and its digit-shifted twin, the cache's success, its change count where it succeeds, and the rows of t, u and tempdb.w must match what the translated text leaves when sqlite3 runs it directly. The unit test in the cache's own test file covers the hand-picked comment and quote cases. The fuzzer is there for the ones nobody thought to write down.